The test helper that repeatedly broadcasts datagrams can only send to the beacon port, so it cannot be aimed anywhere else. We need to check that enumerating modules over TCP/IP still ends on its normal time-out when junk datagrams keep arriving on the answer port, and that the count stops at 255 instead of wrapping. A flood test needs the same repeating sender pointed at a chosen address and port. The helper should become general enough for that, and the beacon tests and the simulated-device test should keep working unchanged.

Today the shared test helper, `BeaconSender`, binds a socket to a source address and enables broadcast. A thread then sends every stored datagram, sleeps 50 ms, and repeats until the helper is destroyed. The destination is only half configurable. The broadcast address can be set, with loopback's 127.255.255.255 as the default, but the port is always the file-local `kBeaconPort`, 8585. The name and the member names (`beacons_`, `broadcast_`) also say "beacon", and that only described the helper while beacons were its only use.

I want a network query test that floods the query answer port, 9889, with odd-sized datagrams: 15 bytes, 17 bytes and 1400 bytes, sent from 127.0.0.1 to 127.0.0.2. It should show that enumeration still returns on its normal schedule. Writing a second helper just for that would copy the whole thread, stop flag and socket setup. Adding a port parameter to a class called `BeaconSender` would make the flood test read as if it sent beacons. So I'm generalizing the class into `RepeatingSender`. It takes a destination and a port, and the defaults are the loopback broadcast address and 8585, so existing callers behave exactly as before. Internally it stores a ready-made `UdpPeer` in place of a bare address, and the now-unused `kBeaconPort` constant in the helper file goes away. The header comment needs rewording to match.

In this file the beacon tests only need the rename. Their arguments stay the same, and the one that passes "10.77.0.255" as the third argument still means the destination address. The wrapped call in `FindFirstModuleSkipsSerialZero` needs re-indenting because the name is longer. The simulated-device test that plays another host sending the discovery string gets the same rename. Whatever else uses the old name probably also needs a look.

Some edge cases need care. The sender still needs `setBroadcast(true)` for the beacon cases, and it does no harm when the destination is a unicast address like 127.0.0.2. `ready()` still reports whether the bind succeeded, so each test should keep asserting it before relying on the traffic. For the 255 test, the `QueryResponder` sends 260 answers back-to-back. Pacing each send lightly should keep a long script from overrunning the receive buffer, which would otherwise make the test flaky for reasons unrelated to the counting.

The tests should pin down three things. Under the flood, enumeration on 127.0.0.2 still finds exactly the one real responder. The elapsed time stays within its time-out window, at least 1900 ms and under 3500 ms, so a steady stream of datagrams cannot keep extending the wait. With 260 answers, the return value is 255 rather than wrapping, while all 260 records still reach the callback. The existing beacon tests still apply unchanged to the renamed helper: ignoring other sizes, reporting repeats once, local-mode filtering, stopping when the callback returns false, skipping serial zero, and named interfaces.